dh3maint only understands --quiet and --bulletins-only. Anything else, including --help or --version, gets a single terse usage line on standard error and exit code 2. A sysop who wants to know what the maintenance program does, or which version is installed, has nowhere to look. Add --help (and -h) printing a fuller description of each mode, and --version printing the version. Unknown switches should still be refused, but the refusal should name the bad switch and show the usage, the same way the project's other programs do.

Right now main walks argv from 1 to argc and compares each entry to "--quiet" and "--bulletins-only". Any other string makes it fprintf a one-line usage to stderr and return 2. It never says which switch was wrong, and --help and --version fall into that same refusal. The header comment at the top of the file already describes the modes well, but none of that text reaches a user.

I'll put a usage text, kUsage, in an anonymous namespace. It repeats the modes and mentions that the bulletins are RANKINGS.ANS, RANKINGS.TXT and RANKINGS.HTML. I'll build a vector of strings from argv once. Before the option loop, I'll hand it to dh3::AnswerInformationSwitch from platform/program_switches.h. When it returns a value, that value is the exit code. The unknown-switch branch becomes dh3::RefuseCommandLine with "unknown switch " plus the option. I'd rather share those helpers than hand-roll --help and --version again in this main, because then every program words its help, version and refusal the same way. I still need to look at the helpers to confirm their exact exit codes and which stream each writes to.

The loop then runs over the vector instead of indexing argv. Running --quiet and --bulletins-only alone or together should behave exactly as before. The header comment gets a line for --help and --version. Tests should check four things: --help and -h print the usage and succeed, --version prints the version, an unknown switch is named in the refusal with a nonzero code, and the existing switch combinations still parse.